TextVector holds one reference on each Text item but never gives them back by itself. Every owner has to remember to call listfree, and any early return or exception leaks the items and the array. Copying a vector silently duplicates the pointer, which can lead to a double release. The vector should release its contents automatically when it goes out of scope. It should be movable but not copyable, so ownership stays single and obvious.

Right now TextVector is a plain aggregate of size, items and capacity with default member initialisers. Cleanup depends on callers calling listfree, which releases every item and frees the array, leaving the vector empty. The implicit copy constructor copies the raw items pointer. So two vectors can end up claiming the same references, and a vector that is simply dropped leaks. I want the type to own its storage. The destructor calls listfree. Copy construction and copy assignment are deleted, so accidental sharing fails to compile instead of corrupting reference counts. A move constructor and move assignment transfer the three fields and zero out the source. Move assignment calls listfree on the destination first so its old items are not lost.

listfree takes a TextVector&, so it has to be declared before the struct body uses it. That means a forward declaration of the struct plus the listfree declaration near the top of the header, and the old declaration at the bottom goes away. Because listfree leaves the vector empty, it is also fine for callers that still free explicitly. The destructor then finds nothing left to release.

Self-move assignment would free the items before copying them. That probably needs a look, and so do callers that currently copy vectors, including any by-value parameters or returns. Those will now fail to build and must be changed to move or to pass by reference. Tests should check three things. Items are released exactly once when a vector dies. A moved-from vector is empty and destructs harmlessly. Move assignment releases the destination's previous items.